When a download is refused for a reason of its own, the failed row shows the English sentence from the transfer even when the interface is in French. Such reasons are a non-http address, a body past the size limit, a download library that cannot start, or a transfer that left no file. These messages should appear in the interface's language, with the address or limit filled in. The English wording should stay exactly as it is today, because the activity log takes it.

FailedWhy currently has two paths. If the report carries a platform failure, it words that through PlatformFailureText in the interface's language. Otherwise it falls back to line.reason, which is the report's English error string, or to UnknownError when that is empty. The download's own refusals only ever reach that string, so a French user reads "only http and https addresses are downloaded: …" in English. I could match on the English text, but that is fragile. Instead DownloadFile records a structured refusal next to error: a kind plus the address or limit. FailedWhy then checks it after the platform failure and before the raw reason. Cancellation and curl's own messages stay as they are, since they carry no refusal kind.

The wording goes in a separate DownloadRefusalText(language, refusal) declared in the header, so it can be tested on its own. Each kind but None uses a built-in text lead, followed by its value where it has one. For the limit, at or above kMiB it prints whole MiB with " MB" or " Mo", and below that it prints raw bytes with " bytes" or " octets", following the same rule the report already uses in English. The None kind returns an empty string. The TextId entries and their English and French strings need adding. Tests should check every kind in both languages, check that the English output equals the report's error for a real refusal, and check that a refused ftp row reads correctly in French.